Several app test files each define their own copies of the built-program path, the program file name, the ordinary-user constant, the root check and the parameterised test-name helper. These copies have drifted, for example hard-coded "specline" versus a per-platform name. They should come from one shared place, so that every test finds the program and checks for root the same way.

This test file defines for itself a CaseName template, kProgramFile, kOrdinaryUser, RunningAsRoot using geteuid, and BuiltProgram built from FolderOf(ProgramFullPath()). Sibling test files repeat the same definitions. Some spell the path inline with a literal "specline", and some call geteuid directly. One sibling already picks "specline.exe" on Windows, so the copies do not all agree. The plan is to define kProgramFile and kOrdinaryUser inline in run_program.h, and to declare BuiltProgram and RunningAsRoot there and define them in run_program.cpp. BuiltProgram stays outside the POSIX-only block, so Windows tests get it too. RunningAsRoot stays POSIX-only.

CaseName is unrelated to running the program, so it belongs in a common test header instead. I bring it in with a using-declaration so that existing INSTANTIATE calls keep compiling unchanged. Here that means dropping the local definitions and the program_path include and adding the test_cases include. kSettingsFile and GiveToOrdinaryUser stay local. No new test is needed. The existing suites should still find and copy the binary and skip the same way when not root.